The check of which files QSettings reads before the startup language opens settings lives in the startup-language code, behind operating-system guards and tied to the global organisation and application names. That knowledge belongs with the other per-platform answers. The list it gives must stay the same on every platform.

Today StartupLanguage builds the file list itself. It uses `#if` guards so Windows and Darwin get nothing, and on the other systems it walks every `GenericConfigLocation` folder. For each folder it yields the application's `.conf` under the organisation folder, then the organisation's `.conf`. `OpenSettings` returns no settings if any of these files exists and is not regular. The `Platform` namespace already answers per-OS questions such as `TasklistProgram` and `InstalledPermissions`, each in its own platform section. So I move the list there rather than keep preprocessor branches in caller code.

I take the organisation and application as parameters instead of reading the globals, so the function stays generic. The Windows section returns an empty list, since settings there live in the registry. The file-based section keeps the same paths and order as before. Darwin also needs an empty answer, and I still need to check that its platform section provides one.

Other changes: the header gains the declaration and `QStringList`, and StartupLanguage drops `QStandardPaths`. Tests should cover three things:
- the paths per config folder on file-based systems
- an empty result on Windows
- `OpenSettings` still refusing when one of those paths is a directory